Right now, passing `--line sip:...` or `--line sip-escuta:...` on the command line stops with an error saying that source does not exist yet in this version of Zuna. SIP accounts and SIP listening should be accepted as caller-ID lines. Malformed SIP values must still be rejected as a wrong command line so that mistakes surface early.

At the moment `applyLine` refuses any `sip` or `sip-escuta` kind with a message that the source is not available yet. I'm making it parse the rest of the value with a SIP address reader: an account form for `sip` and a listening form for `sip-escuta`. On success it stores the raw text in `sipAccount` or `sipListen` and sets the matching source. The reader's own error message is passed on unchanged. Keeping the raw string, rather than a broken-down structure, lets it round-trip cleanly through the settings keys.

In this command-line test I'm adding bad inputs that should fall into the exit-status-two path. They cover an account with no user (`sip:pabx.local`), an unknown transport parameter (`transport=sctp`), and a listen value with no port (`sip-escuta:pabx`). Accepted values, such as a plain account, an account with a port and tcp transport, and a port with or without an address, go in the settings test instead.